When `zepta-cli play` is stopped with SIGINT partway through a line, the stop message only reports whole lines sent. Any partial line already written to the port goes unmentioned, so the user can't tell exactly what reached the device. The message should say when part of the next line went out, and how many bytes of it.

Today the test `playStopsAfterTheCurrentLine` expects stderr to end with "zepta-cli: stopped by SIGINT after line N of 2001." and requires the bytes received on the pty to be exactly N times 100. Each line in the fixture is 100 bytes. That assumes the CLI never lets part of a line out once the signal arrives. In practice a write may already be in flight, or the signal may land while a line is partly flushed. The message then undercounts what the device got, and the test's whole-lines assumption is brittle. Rather than forcing the sender to block mid-line, I want the message to tell the truth. When a partial line went out, it adds "; B bytes of line M went out too" before the final period.

The test needs a regex with that clause as an optional group. Received size must equal lines * 100 plus the byte count, with the count treated as zero when the clause is absent. When the count is positive, M must be N + 1. The existing checks stay: exit code 130, fewer than 200000 bytes received, and no leftover lock files. The CLI's SIGINT path needs to track bytes written for the current line and print this clause. I still need to check whether it should be omitted when zero bytes of the next line were written.